When the writer turns native SQLite text (schema scripts, table-valued function bodies) into PostgreSQL, it applies the legacy dialect's rules to it. "+", "-" and "&" get reinterpreted when in SQLite they only add, subtract or do a bitwise and. Text function results are made citext. Every select-list expression is renamed after its source text, even past PostgreSQL's 63-byte name limit. A parenthesised VALUES list in FROM is not treated as a derived table. Native SQL should come out meaning what it meant in SQLite.

Today writeLevel builds its OperatorChain with only the postgres flag. The chain can reinterpret an additive operator once a value precedes it, and it handles "&" as a join of texts. That suits legacy text, where those operators are overloaded, but not SQLite text. writeCall appends "::citext" to any textual call under PostgreSQL. writeSelectList adds " AS <source text>" to every computed column under PostgreSQL, whatever the source and however long the text. I want to key all of this on source_. A native flag on OperatorChain makes additive emit "+" or "-" tight as arithmetic after a value or as a unary sign otherwise, and ampersand leaves "&" as written. The citext cast becomes legacy-only.

For the select list, a native expression keeps the name PostgreSQL gives it, because SQLite code does not rely on the text-as-name convention. A legacy expression longer than 63 bytes is also left unaliased. PostgreSQL would cut such a name off anyway, so the alias buys nothing. I keep the non-PostgreSQL rule as it is: alias only when the written text differs from the source.

In FROM, a group opening with "values" under PostgreSQL now counts as a subquery, just like "select". It is then not written as at-source, and it falls under the same derived-table handling. The rewrites of SQLite date functions, printf, char and int in the call writer go along with this. Tests should pin down that native "a + b" and "x & y" pass through unchanged and that native text calls carry no citext. They should also check that a 64-byte legacy expression gets no alias while a 63-byte one does, and that FROM (VALUES …) is treated as a derived table.